Message boxes during setup are built and shown separately in every place that needs one. Each place decides on its own whether the box still appears in silent mode, and several copies carry the same startup caption prefix. The silent-mode rule should be stated once, next to each question, so every prompt follows it the same way. Questions that only the user can answer, such as whether to install a missing component, must still be asked in silent mode.

In this file, AskToInstall builds a MessageRequest by hand, with the formatted install question, the form's caption, YesNo buttons and a warning icon, and passes it straight to form.os.dialogs.ShowMessage. Anything but Yes leads to EarlyExit with kExitCancelled, and the comment says the box comes up in silent mode too. That holds only because nothing here checks form.state.silentSetup. Other prompts do check it, in different ways: some skip the box, some treat silent mode as Cancel. The rule lives in scattered conditions rather than in the request itself.

I am moving every prompt onto a single Ask helper in form/ask.h. Each request carries a silentAnswer, and the value marking a box as asked even when silent covers this case, so the behaviour stays as it is. The same switch goes into the runtime offer, the close-program retry, page warnings and the restart notice in launch targets. The startup boxes pass explicit silent answers instead. Tests should check that this question still appears in silent mode and that a No exits with kExitCancelled.